The client's message boxes are inconsistent. Engine prompts go through one helper, while settings, startup errors and the help button call QMessageBox directly, each with its own title and look. A message can only be informational, so the engine cannot raise a warning such as a failed login. The boxes can also be too narrow to show the program's name whole in the banner. I want one shared way for any window to show an information or warning message or ask a yes/no question. It should use the program's name and the shared dialog styling, and it should always show the text as plain text.

Today `ShowBox` takes a `std::string`, converts it with `ShownEngineText`, titles the box with `QApplication::applicationDisplayName()` and sets plain-text format. `WidgetPrompts::Message` always uses the Information icon. `Question` asks Yes/No. Other windows cannot reuse any of this because it sits in an anonymous namespace and only accepts engine strings. So they call `QMessageBox::warning`/`information`/`critical` themselves, with their own window titles and without the shared styling.

I'll make `ShowBox` take a `QString` and move the `ShownEngineText` conversion up into the `WidgetPrompts` methods, where the engine text enters. I'll expose two plain functions: `ShowMessage(parent, kind, text)`, which picks the Warning or Information icon from a `MessageKind`, and `AskQuestion(parent, text)`. `WidgetPrompts::Message` gains a `MessageKind` parameter and forwards to `ShowMessage`. The title comes from `ProgramName()` and the box goes through `StyleDialog`, both in `dialog_style`. A `min-width` on `qt_msgbox_label` keeps the banner wide enough for the name. I keep `Qt::PlainText`, since texts come from other users and the server.

Callers need updating. The personal settings dialog, the startup port-offset and seeding errors in main, and the engine's prompt interface with its fakes all move to the new calls. The startup port-offset error was shown as critical and becomes a Warning. Tests should check the message box's text and icon for both kinds: the help button that cannot open a page should give a warning when the page is missing and information when it exists. The fake prompts should record the message kind, so a failed login shows up as a Warning.